Date columns in Excel workbooks are read and written wrongly. Date numbers in a cell are taken as the driver's own day numbers, so workbooks using the 1904 date system come out shifted by years. Dates outside the range the driver accepts turn into meaningless values instead of nulls. Inserted dates and currency amounts are stored as bare numbers with no format, so Excel shows them as plain numbers. Dates should round-trip in both date systems, out-of-range days should read as null and be refused on insert, and written cells should look like dates and currency in Excel.

Today `ReadCell` handles a date column by pulling a double out of the cell with `CellNumber` and passing it straight to `sql::DateTime::FromSerial`. That assumes an Excel serial and a Jet serial are the same day count. They are not when the workbook uses the 1904 date system, and probably not for the early days of the 1900 system either. Nothing checks the range, so a huge or negative number becomes a date far outside what Jet allows. On writing, `CellContentFor` checks only that the number is finite and puts the Jet serial into the cell unchanged, with no number format. A date inserted into a 1904 workbook lands on the wrong day, and in any workbook Excel shows it as a plain number.

The workbook's date system is a property of the whole file, so it has to travel from the ISAM to the cell code. The ISAM can find it when it opens the workbook and keep it in `dates_`, defaulting to the 1900 system, since a new workbook has no file to read it from yet. `ReadCell`, `CellContentFor` and the cursor then take a `DateSystem` argument. I don't want the conversion hidden in `FromSerial`, because that also serves the SQL side, where serials are already Jet's. The two conversions, `JetSerialFromExcel` and `ExcelSerialFromJet`, go in their own header beside `IsJetDateSerial`, which is the one range check used for both reading and writing.

Reading a date column gets its own function, `DateValue`. A number cell is an Excel serial and goes through the date-system conversion. A text cell is different: if it parses as a number, that number is a Jet day number someone typed, and it must not be converted as if it were an Excel serial. Otherwise the text is tried as a written date through `sql::ParseDateTime`, as before. Any serial outside Jet's years 100 to 9999 reads as null rather than as a wrong date. On insert, a date that fails `IsJetDateSerial` raises the same data-type-mismatch error that non-finite numbers raise for other kinds. A date that passes is converted to the workbook's serial before it is stored.

For display, `InsertRow` asks `NumberFormatFor` for a built-in format after writing a number. Currency gets format 7. Dates get 14 when the serial is a whole day and 22 when it has a time part. Other kinds get nothing, which leaves those cells as they are today. This also connects to type guessing, which now looks at each number cell's number format. A date the driver writes is then guessed as a date column again when the sheet is reopened, instead of as a number.

Tests should read the same stored serial from a 1900 workbook and a 1904 workbook and get dates four years apart. They should check that a date inserted into a 1904 workbook reads back unchanged, that a numeric text cell in a date column is taken as a Jet serial without conversion, and that out-of-range serials read as null and are rejected on insert. They should also check that inserted dates carry format 14 or 22, that currency carries format 7, and that a reopened sheet guesses the date column as a date.